On the person and company pages, fields that cannot be edited look the same as fields that can. This covers the always read-only display fields for the linked company or contact, and the master-data fields and note once editing is switched off. Only a blocked keystroke shows the difference. Read-only fields should be visibly distinct. The look should follow the same editable state whenever the page toggles editing, so users can tell at a glance what they may change. Both pages should behave the same way.

Right now every place that locks a field calls setReadOnly directly. The Display helper does it for the linked-company fields on the person page and the contact fields on the company page. The linked note (memCompanyNote or memContactNote) gets the same call when it is built. setEditable loops over the line edits and the note with setReadOnly(!editable), and setPositionEditable does the same for edtPosition. setReadOnly only blocks input. The default Qt style does not change the widget's look, so the user gets no visual cue.

I want one helper, SetFieldEditable, in a shared FieldLook header. It sets read-only and applies a matching look in the same step. I don't want to patch styles at each call site: the line edits and plain-text edits would drift apart, and the two pages would drift too. The helper takes the "editable" sense rather than "read-only", so the call sites read naturally. Because it is called again each time setEditable toggles, the look has to be reversible, not just applied once. The helper should handle both QLineEdit and QPlainTextEdit, since the notes go through it as well. edtPosition also gets setEnabled, and the two styles shouldn't clash; I'll check that.

Both the person and company pages need the same change, and the include has to be added to each. Other pages that still call setReadOnly directly probably need a look too. A test should toggle setEditable(true/false) and confirm that each field's read-only flag and its look flip together. It should also confirm that Display fields start out read-only with the read-only look.